After a reduction, the program can now run an optimization pass that looks for fewer bets with the same guarantee for a set number of seconds. The progress window does not show this phase: it keeps the "Ciclos :" label and the cycle count. During optimization, the window should show the best count found so far under a suitable title, so the user can follow it.

Today the progress window's constructor builds its row titles with a small `titulo` lambda. The lambda creates each QLabel and drops it. The "Ciclos :" title is never kept, so nothing can change its text later. `lblCiclos_` only ever shows the completed cycles from `Ciclos`, or "Analizando ..." from `AnalizandoCobertura`. The new progress interface method `Optimizando(int32_t)` is forwarded by `ProgresoPantalla` to this window, so the window needs a matching method. I make the lambda return the label it creates and store the cycles title in a new member, `lblTitCicloActual_`. The other titles still ignore the return value, so they do not change.

`Optimizando` sets the title to "Optimizado :" and shows the count through `FormatoCantidad`, so it matches the other numbers. I do not add a separate label or row, because this phase replaces the cycle display. One open point: nothing in this method puts "Ciclos :" back. If the window is reused for a second reduction, that probably needs a check. A test should confirm that calling `Optimizando` updates both labels.